When the server is stopping, a panel picture that is still being drawn runs all the way through every window and gauge before shutdown can go on. Stopping should not wait for a picture nobody will see. A picture cut short must never be shown as finished.

Today the Painter already has an atomic stopping_ flag. The encoder reads it between bands, so a stop can break off an encoding. The SceneDrawer knows nothing of it, though. draw_scene walks every window and every gauge in it, and gauge drawing is probably the costly part. So a stop that comes mid-drawing waits for the whole scene. I'll let the drawer hold a pointer to an atomic bool it can read without a lock, using relaxed loads. It checks the flag before each window and before each gauge. The Painter points it at its own stopping_ in the constructor. A pointer with a null default keeps every other user of SceneDrawer unchanged, and it avoids threading a cancel argument through draw_into and draw_scene.

The catch is that a drawing that gave up leaves a half-drawn image. Painter::bring_up_to_date must not record drawn_version_ or keep that picture. When stopping_ is set after drawing, it should forget the kept picture and return latest_, so a later restart redraws the whole thing. Checking at window and gauge granularity is enough. A single gauge still finishes. A test should place two gauges, draw once with the flag clear and once with it set, and check a pixel inside the second gauge's face: nonzero in the first drawing, still zero in the second.